When an export goes to the sending folder, the older archives are deleted before the new export is recorded in EXPORTA. If that recording then fails, EXPORTA names a file that no longer exists, and nobody learns of it because the failure is silently swallowed. I want EXPORTA to name a file that is actually in the folder at every moment of an export, including when recording fails. Older archives should be removed only after the new export has been recorded. A recording failure should leave a trace in the event log that gives its cause.

Right now Boton_Click copies the export, shows it with Muestra_Ultima and then calls Graba_Ultima_Exportacion, which returns nothing. That function gives up without a word when the EXPORTA table cannot be opened, and a bare catch(...) discards any error from AddNew or Update. The older archives of the extension are probably cleared out during the copy into the sending folder, which means before the record is written. If the write then fails, EXPORTA still points at an archive that has just been deleted. The next run that reads the last export, or anything else that trusts EXPORTA, finds a missing file, and no log entry explains why.

The ordering is the root cause, so I want the sequence to be copy, then record, then delete. Graba_Ultima_Exportacion becomes a bool, and the caller runs Borra_Envios_Anteriores only when it returns true and gsTipoEnvio is "2". Other export types never cleaned a folder this way, so they stay out. I could instead keep the deletion inside the copy and roll it back if the record fails, but an undelete is not possible. Doing the deletion last and skipping it on failure is simpler and keeps the invariant at every step: if the record fails, EXPORTA keeps naming the previous archive, which is still there. The completion message, Imprime and the enabling of Boton[2] stay where they are.

For the failure itself, I flip the early return into a positive branch that sets grabado only after Update succeeds. The cause starts as "no se puede abrir la tabla". It is replaced by the number and description from a com::Error, or by what() from a std::exception. When grabado is false, I report it through sys::ReportEvent under "QZ8005". Cierra(rs) still runs at the end whether or not the record was written. The deletion helper probably belongs in the export module. That module also needs to stop removing older archives during the copy, to sweep out hidden temporary files left by an interrupted copy, and to leave alone archives that EXPORTA records for other entities. Those parts still need a look there.

A test should export to the sending folder with a prior record and an older archive already present. It should hook each step of the export and check at every one that the file EXPORTA names exists. It should also force the record to fail and confirm that the older archives survive. On success, the older archives of the extension and any leftover hidden copy file should be gone, while unrelated files stay.